The metadata test sources don't match the project's formatting conventions. Include order is inconsistent: the header under test doesn't come first. Some single-line loop bodies and some long lines also disagree with the formatter. Bring them into line so formatting checks stay clean and future diffs carry no noise.

In the ID3v1 test, metadata/ByteSource.h is included ahead of metadata/ID3v1.h. The convention the formatter enforces puts the header under test first. Putting it first also shows whether ID3v1.h compiles on its own, rather than only because ByteSource.h came before it. One test also has a one-line for loop that builds the nine-character UTF-8 string, and the formatter wants that body on its own line. The WAV, MPEG and WMA tests and the ASF builder have the same kinds of drift, so I am doing them all in one pass.

None of this is meant to change behaviour. The loop still appends the same three bytes nine times, and the expected title values stay exactly as they are. I am not touching the byte literals. The check is simple: after the reorder everything should still compile, which would confirm ID3v1.h includes what it needs, and every test should still pass unchanged. A formatter run on these files should then produce no further edits.